Several places in the code repeat the same small helpers: picking a triangle corner by index, checking whether a model fits the .3ds 16-bit count limit, and union-find root lookup. I want these shared in one place so the copies cannot drift apart.

Right now the header's Triangle only has the named fields cornerA, cornerB and cornerC. Both the weld code and the surface code build a temporary three-element array just to pick corner k, in cornerPosition and cornerVertex. The .3ds writer checks the vertex and triangle counts against kMax3dsCount inline. It probably makes sense for other callers, such as an export command deciding up front, to ask the same question without duplicating it. So I am adding a const and a non-const corner(k) accessor on Triangle that map 0, 1 and 2 to the named fields. I keep the fields themselves, because defaulted equality and existing callers depend on them.

Next to the model I am adding the 65535 constant and a fitsIn3ds predicate. Both bounds are inclusive, so exactly 65535 vertices or triangles still fits and 65536 does not. encode3ds then calls it in place of its own check. I still need to check that write3ds no longer defines its own kMax3dsCount, or the two definitions will clash. The findRoot and hashing cleanup lives elsewhere. Tests should pin corner(k) against the fields for each k, mutation through the non-const overload, and fitsIn3ds at 65535 and 65536 for each count.